Error messages from the command line repeat an unknown set or channel name exactly as typed. A name holding control characters, such as a terminal escape, is then acted on by the terminal instead of being shown. These names should appear as visible text.

Right now the Runner's remove path fails with "you have no channel set named '%1'" and fills in c.name as it is. The install path does the same with c.channel in "unknown channel '%1'". Both go to usage, so an argument like "\x1b[2JX" reaches stderr raw and clears the screen rather than telling the user what went wrong. The argument is already refused, so the outcome is right and stays a usage error with exit code 2. Only the echo is wrong.

I want to escape the name where it is quoted back, not inside usage as a whole. Texts passed to usage may carry intended line breaks, and filtering the full message would damage them. The didYouMean suggestions and the channel list come from known names and can stay as they are. Control characters should come out in a readable form such as <U+001B>, with ordinary text, accents included, left alone. Another message in the remove branch also quotes c.name; it probably deserves a check too. A main-window test row should pin the remove case: "--remove-set \x1b[2JX" gives exit 2 and output containing "named '<U+001B>[2JX'". The install case could get a matching row.